Every database attachment the program makes logs in with the same hard-coded user and password. There is no way to log in to the source and the destination as different users, or as anyone other than that fixed login. Each side should accept its own user and password, with the fixed login as the default. When the server refuses a login, the error should say which side, which database and which user it was.

Today SetStandardParams writes the literal user_name and password lines into every Connection, along with lc_ctype=WIN1251, dialect 1 and the program file as the process name. Databases calls it for the source and both destination connections. The parallel streams and the check's Side class call it too, so the login is fixed everywhere. I'll give SetStandardParams a Credentials argument that defaults to a function-local static fixed login. Existing callers keep working and the constructor's calls stay unchanged. RunOptions and CheckOptions each get a source and a destination login, and those are passed into the streams and the Side constructor.

Databases gets a SetLogins method that re-applies the parameters once the front end has resolved the logins. Re-running SetStandardParams resets ProcessName to the program file, so SetLogins has to put WriterProcessName back on both destination connections. Otherwise other runs and the check can no longer see that the destination is being written. Each connection also needs to know its own side. I set Role to Destination on both destination connections in the constructor, and the source keeps the Source default, so a refused login names the right side. A test should pin down several things. SetLogins should leave both destinations with the writer process name and the destination login, and leave the source with its own login. Default construction should still produce the fixed credentials.